The test for "a Latin-1 upper-half character as a UTF-8 byte pair" is written out three times: in the sniffer, in the streaming decoder, and as local helpers in the file reader. If one copy changes, the others can silently disagree. All three should follow one shared definition.

The reader file has its own file-local pair_lead, continuation and pair_value. pair_lead checks for a lead of C2 or C3 by masking with FE. continuation checks the top two bits for 10. pair_value rebuilds the Latin-1 byte from the low bits of both bytes. Meanwhile Sniffer::scan and Utf8Decoder::decode spell the same tests out inline, as explicit C2/C3 comparisons and C0 masks. The reader only lets a file be read as UTF-8 when the sniffer has accepted it, so the reader's pair test has to match the sniffer's exactly. Three copies can drift apart without anyone noticing.

I'll put the three helpers in the header next to Sniff and Utf8Decoder as inline functions. Then the sniffer, the decoder and the reader all use them, and I drop the reader's local copies. The reader's uses probably need a look to make sure they pick up the header versions without a name clash. I considered moving them into a shared .cpp instead, but these are called per byte in hot loops, so inline in the header is better.

This must not change behaviour. The mask test matches exactly C2 and C3, the same as the explicit comparisons. Tests should pin that down: the decoder output for pairs cut across piece boundaries, and the sniffer verdicts for C2/C3 pairs versus other high bytes, should stay as before.